The player end-to-end tests hand mpv addresses like "av://lavfi:color=…" for their red test picture. No provider gives the player such an address, and the players should only have to open network ones. Tests should instead play a real still clip served over loopback HTTP, the way a provider serves a film, so they exercise the path users actually hit.

Right now this header declares its own run_ffmpeg and serve_stream_files. The clip tests carry a third, private copy of the ffmpeg spawning, a posix_spawn runner. The Player and Watchdog suites load lavfi sources straight into mpv. To serve real files from those tests and from the clip tests, both helpers should live once in shared support code, a media_files header under testsupport. This header then just pulls them into e2e with using-declarations, so existing callers of e2e::run_ffmpeg and e2e::serve_stream_files keep compiling.

The new piece is make_still_clip. It writes a one-colour MPEG-TS file at one frame a second for a given size and length into a directory, named so serve_stream_files can hand it out. It returns false when ffmpeg fails, and callers assert on that. It has to leave the directory's other files alone, unlike make_hls_stream, which empties its dir. The player tests make several sizes side by side and skip making a file that already exists. The tests should check that the served URL loads and shows red where the page is transparent, as before.